When the drawing back end loses its copies of the atlas pages, text drawn afterwards silently fails. This happens when all its images are deleted or the device is lost. The font code still thinks the back end holds every page, so it only ever sends changed areas, and a glyph that is already cached never reaches the back end again. The page should be recovered automatically, so that text keeps drawing exactly as before without the caller having to reset anything.

Today DrawCodePoints takes the changed rectangle of a glyph's page with TakeChanged. It hands that rectangle to UpdatePage and then calls DrawGlyph, and FontDrawSolidRect repeats the same sequence for the solid page. Once a glyph is warm, its page has no pending change, so nothing is uploaded again. If the back end has dropped its image, DrawGlyph returns false and that is the end of it. The atlas keeps no record of what the back end has lost, and the only bulk remedy, MarkAllChanged, is meant for a new back end. I want the failed draw itself to be the signal. I will pull the upload and draw into one helper. On a first failure it marks just that page wholly changed and retries once. That avoids re-sending every page and needs no new query on the back end. One retry is enough: if the back end still fails after receiving the full page, the failure is real and should be reported as before. The atlas needs a per-page MarkPageChanged that ignores out-of-range pages. The solid-rect path should probably go through the same helper.

The test uses a canvas that fails every draw until UpdatePage is called again. It draws "AB", clears, sets the canvas to lost, and draws again. It should pin down three things: the second call still returns 0, the last upload is the whole page (width 1024), and the pixels match the first drawing.